The database connect path has some rough edges. The server's max_allowed_packet is kept as a plain size where 0 means "could not be read", so "unknown" and a real value share one type and every caller has to remember the sentinel. SQLDriverConnect is given a 1 KB buffer for a completed connection string that nothing reads, yet it would hold the password and must be wiped afterwards. Integer attribute calls pass 0 as the length, and autocommit is set on a connection where it is already on. I want "unknown" to be explicit, the unused password copy gone, and the ODBC calls made as the API expects.

Today `read_max_packet_bytes` returns a `std::size_t` and returns 0 on every failure path: statement allocation, execute, fetch, get-data, or a NULL result. `Db::connect` stores that in `max_packet_bytes_`, logs a warning when it is 0, and the batch writer skips the row-size check when it is 0. That works, but 0 carries two meanings, and the header comment on the member has to explain it. I'll make the function return an optional size, with `std::nullopt` on each failure path and the reason still in `error`. The member becomes an optional too, so "unknown" is part of the type. `write_section` and `write_sections` then take the optional by const reference and compare against `*max_packet_bytes` only when it holds a value. Their comment changes from "when not 0" to "when known". The warning in `connect` tests for an empty optional rather than 0.

`open_connection` currently allocates a stack buffer sized by `completed_connection_string_bytes` and passes it to `SQLDriverConnect`, then zero-fills it with `std::fill` because the driver may echo the password into it. Nothing ever reads `completed_length` or the buffer. ODBC lets the caller pass a null output buffer with length 0 and a null length pointer, so I'll do that. Then the only copy left to wipe is `text`, which is still overwritten with zero bytes right after the call. The constant, the fill, and the `<algorithm>` and `<iterator>` includes can go, and `<optional>` comes in. I'll put the reason for not asking for the string in the function's comment, so nobody adds the buffer back.

The integer attribute calls, `SQLSetConnectAttrW` for the login time-out, `SQLSetEnvAttr` for the ODBC version, and `SQLGetConnectAttrW` for `SQL_ATTR_CONNECTION_DEAD`, pass 0 as the string length. For integer-valued attributes the API defines `SQL_IS_UINTEGER` for that argument. Passing 0 works only because drivers usually ignore the length, so I'll pass `SQL_IS_UINTEGER` at all three call sites.

Setting `SQL_ATTR_AUTOCOMMIT` on after connecting is redundant, because a new connection starts in autocommit. Each batch switches autocommit off and back on itself, which I still need to check in the batch code. I'll drop the call and leave a short comment saying why autocommit is not set there.

On a failed `SQLDriverConnect`, `open_connection` calls `connection.reset()` after reading the diagnostic. I'll stop doing that and describe the result as "not connected" rather than "holding nothing". The diagnostic is already copied into `diag` first, so it is not lost. The handle is probably freed when the local `OdbcConnection` in `connect` goes out of scope, but I need to confirm that `OdbcConnection` frees an allocated handle that was never connected, and that nothing treats "holds a handle" as "connected". The member comment in the header still ties the two together, so that also needs a look. The rest is tidying with the same behaviour: brace-initialising the ODBC output variables and `mysql_port`, and dropping the `reserve` in `double_closing_braces`.

For tests, the reconnect test, where a lost or killed connection is replaced by the next batch, should also assert that "cannot read max_allowed_packet" never appears in the log. That pins down that each fresh connection reads the value and that the new optional path does not treat a good read as unknown. The existing checks for tables, readiness and the not-ready warnings should stay unchanged. The oversized-row refusal, with its message naming the row size and the server's limit, should still fire when the value is known.